Held folders are reused across effective users: a folder judged while one user runs is handed out unchanged after the process switches to root (or back), though the same path can be refused for the other user. Link handling also falls short of the kernel's own rules: in folders open to all, links owned by a third user are followed, and nesting stops at a lower depth than the kernel's 40-link limit. Under another user's folder, root's own folders are used, and a level root makes is handed over without checking it is the one root made. Path handling should match what the kernel and the running user allow.

Today a `Folder` records the device, inode, owner and group of what it holds, plus the process that opened it. The cache slots that keep it are matched only on the shown path and the namer. Neither records the effective user the folder was judged for. The judgement itself depends on that user, because `foreign` compares an owner with `geteuid()`. So after a `seteuid` to root, `find` returns a folder that was accepted under the old user's rules. `intact()` only asks whether the descriptor is still this process's and still names the folder. It never asks who is running.

I will record the effective user in `Folder` when it is built and key the slots on it as well. `intact()` then becomes "same user, and own descriptor". I also add `intact_for(user)` so that `hold_folder`, which will read `geteuid()` once, does not read it again. The destructor has to keep using the descriptor-only check. If it called the user-aware `intact()`, a folder released after a `seteuid` would never close its own descriptor. So I split out `own_descriptor()` and leave `intact()` on top of it. I could drop stale entries on every euid change instead, but nothing reliably signals that change. Keying on the user is simpler, and held folders for both users can exist side by side.

In the walk, the user is captured once as `euid_`, so one resolution cannot mix two users' rules. The limit of 8 nested pending targets goes away, and the pending array is sized by `kMaxLinks`. Each pending target stands for at least one followed link, so 40 is enough. A link in a sticky, world-writable folder is followed only when its owner is that folder's owner or the running user, as `fs.protected_symlinks` has it. Below another user's folder, root-owned levels are refused. A level root makes is handed to the owner of the folder above only if, after `mkdirat`, what opens there is an empty folder that root owns. If someone else put a folder at that name in the meantime, it is judged as found.

Tests should cover several cases. The same path resolved before and after `seteuid` must give a fresh resolution. A folder released under a different euid must still close its descriptor. A chain of more than 8 nested links must work up to the kernel's limit. A third user's link in a `/tmp`-like folder must be refused. A pre-existing non-empty folder at a made level must not be chowned.